The program's version "1.6" is typed out separately in several places: settings, the About text, the version check, and many tests. A version bump means hunting down each copy and risks leaving some stale. The version should be stated once, and everything else, tests included, should follow it.

This interrupted-write test builds its old settings text with a hard-coded "version=1.6". The settings header, the About text and the version check already take their version from ProgramVersion, and the version check no longer has a separate CheckedProgramVersion. I am moving the version into one shared ProgramVersion header, so this fixture should also take its version from there instead of carrying a literal that would drift after a bump. The test is about keeping other sections' keys and about leaving either the old file or the new one after a killed write. The version value itself is incidental here, so building the string from ProgramVersion leaves the test's meaning intact.

ProgramVersion is a string_view, so I wrap it in std::string before concatenating it with the surrounding literals. The rest of the fixture stays as it is: the same notes loop and the same writer arguments. Other tests have already had the same treatment. The version-check rows are one case: they assume our version lies between 1.59 and 1.7, and a comment says so.